When a backup stream is opened before it has a link, it reports a disconnect at once, even though no link ever existed, and the caller treats that as a lost connection. Opening unlinked should quietly wait, so that writes and the checkpoint go through once a link is given.

In StreamHelper::open with a null context, the code stores the passed onDisconnect in m_onDisconnect and then calls setPause(). setPause probably invokes m_onDisconnect, which is why the unlinked test sees one disconnect right after open. That is wrong. The caller is told it lost a link it never had. I will set m_onDisconnect to nullptr under m_mutex before pausing. Dropping the callback given to open is fine because updateConnection keeps the callback for the real link when it arrives. I keep setPause() itself unchanged, since its notifying behaviour still suits real link loss.

The UnlinkedStreamTest expectations then change from 1 to 0, both after open and after the stop-condition throw. A new test should open with nullptr and then write and checkpoint on a worker thread. It should then call updateConnection from the main thread and join the worker. It should check that the committed data matches the source and that no disconnect was counted. That pins down that the first exchange blocks until a link is supplied, and does not fail.